Screen-reader users of the config window hear the hint about switching message type (Ctrl+Up and Ctrl+Down, or the pad's shoulder buttons) far too often. Today it is repeated on every colour bar and every colour box, so each Tab through the colour editors replays the same sentence. The hint should be spoken only on the first control. The bars should say what they edit as their name, as the boxes already do, and the captions beside the boxes should say it too, because screen review reads them on the box's line. The three colour-depth check boxes should be announced as one choice, with each box giving its position within that choice.

Today createMessageChoice puts kChoiceHint as the accessible description on chkFullScreen and on every txtColor box. In showCurrentMessage, each scrColor bar gets a description of "Red of Quests. " followed by the hint, and each txtColor box gets "Red of Quests" as its accessible name. A player tabbing through six editors therefore hears the hint six times. The bars also carry their identity only in the description, which a reader speaks after the value, or not at all if the player moves on. Meanwhile Label1..Label3, the visible captions next to the boxes, say only the bare component. A screen-review pass reads them on the box's line with no link to the message type.

I'll keep the hint on chkFullScreen alone. My comment will say that it is heard where the player starts, again on each round of Tab, and when a reader is asked "where am I". For each component I'll give both the bar and the box the name "<Component> of <Type>" and leave their descriptions empty. I'll also name the matching caption the same, with a trailing comma so the review runs on naturally into the box. As before, I'll compare each name before setting it, so that an unchanged message does not set names and fire needless accessibility events. The depth boxes chk16bit, chk24bit and chk32bit act as one choice, so each gets a description built from its index and the count, "Colour depth, i of 3". I'm not restructuring them into a real group for this.

The accessibility test must change with this. It should check that bar 0's name is "Red of Quests" and that box 2's name is "Blue of Quests". It should check that the bar and box descriptions are both empty, and that chkFullScreen still carries the hint. It would be worth also checking the caption names and the depth descriptions, including that they follow a change of message type.